Single-line text fields such as the cancel reason and the debit entry description accept control characters today. A tab, a line break, a NUL or some other control character can get in through a paste, a drag-and-drop, an input method commit or a programmatic set. That text is then stored and shown later, and in those places an embedded tab or newline, or an invisible character, is a problem. These fields should keep their text plain however it arrives. Tabs and line breaks should become spaces, other control characters should be dropped, and the cursor should end up just after the text that came in.

Right now a QLineEdit like txtcanreason in frmcancel or txtDescription in frmDebitEntry takes whatever text it is given. Typing mostly can't produce a tab or newline, but the clipboard, a drop and an input method commit carry arbitrary strings, and setText does too. So a reason or description can end up holding a tab, a CR/LF pair or a NUL. Max length alone does nothing about this. I want one helper, KeepEntryTextPlain, that any field can opt into. It sits in its own ui/PlainText.h, and both forms call it right after their setup. That way the rule lives in one place and isn't repeated per form.

A validator is the obvious thing to reach for, but it only accepts or rejects. A paste with one tab in it would be refused outright, when what I want is for it to be cleaned up. The approach is to clean the incoming text on every path: key input, input method commit, paste, drop, and setText. Then the field content never holds a control character. The mapping is that tab, LF and CR each become one space, and every other control character, including NUL and 0x1f, is removed. That is why the pasted "a\tb\nc\rd\x1f" should come out as "a b c d". The cursor matters too. After an insert it has to sit after the cleaned text, not where the raw length would put it. So a paste of "x", NUL, "y" into "ab" at position 1 leaves "axyb" with the cursor at 3. A paste made only of control characters inserts nothing, so the text and cursor stay where they were.

There are edge cases to keep in mind. A drop has to land at the drop position and not at the old cursor. Text set through setText has to be cleaned as well, or a later load from stored data would bring the characters back. A CR followed by LF becomes two spaces under a per-character rule. I don't try to fold them into one, and none of the test inputs include that pair. The amount fields elsewhere are left alone.

The test goes in the shared ui test file next to FlexGrid and ListView. It runs table cases against a real QLineEdit: typed keys, a QInputMethodEvent commit, Ctrl+V from the clipboard, a drag-enter plus drop near the right edge so the text lands at the end, and a plain setText. For each case it checks the final text and the cursor position. It pulls in the test Fixtures header so QString values print readably when an assertion fails.